When a step or a posting run needs to know how many errors were reported while it ran, it can only compare the global ErrorIn call count before and after. Nested steps cannot count separately. A trapped procedure can report that it failed, but not which error it failed with, so callers like the staging store can neither tell their own failures apart nor pass the first one on. Each caller should be able to learn how many errors were reported during its own span, and what number and description the trapped failure had.

Today ErrorIn bumps the global errorInCalls, and errorInCount() exposes it. captureCurrentException turns the exception being handled into an ErrorState and writes it straight into current. Nothing else can read that number and description without also overwriting the current error. I split the conversion into a local stateOfCurrentException. captureCurrentException assigns its result as before. A new failureOfCurrentException builds a Failure from the state's number and description, so a trapped procedure can return it, for example as an optional, without touching current. The staging store probably uses this to remember its first failure instead of counting failures, and ClearCompanyStaging and TakeVchID then test the returned failure rather than a flag or an empty id.

For counting, I add an ErrorCount that is scoped to its lifetime. Each count links to the one around it through a file-level innermostCount pointer: the constructor pushes, the destructor pops. ErrorIn walks the chain and increments every live count, so nested counts all see an error. This is better than diffing errorInCount() because the count is tied to its scope. RunScope holds one and exposes errorsReported. Counts must be destroyed in reverse order of construction, and that holds for stack objects. Copying is deleted. A test should pin down that an error reported inside nested counts raises both totals, that one reported after the inner count ends raises only the outer, and that failureOfCurrentException matches what captureCurrentException would record.